The test that compares map names cut at the left edge of a painted part with the same names drawn whole covers Latin, kerned pairs, other scripts, single marks, emoji, right-to-left text and a tab. It does not cover letters carrying two or more combining marks, which the text engine places together. The map's names are laid out on a thread of their own, and a name with stacked marks must show the same pixels there as on the painting thread. The test should cover such names, fixed and randomly generated, and its whole-name reference should be stable enough to compare pixel for pixel.

Today the test builds its reference from a loaded map: it assigns the map picture to a bitmap, draws the whole names, the info box and the notice on it, and compares that with the same list painted in parts cut at 500, 503, 811 and 1234, and with a view scrolled leftwards 40 px at a time. The cases are a fixed array of labelled names. None of them puts two marks on one letter, so a difference in how the engine stacks marks would never show.

Stacked marks are the hard case. When the first mark has no anchor on the letter and the second has, the engine may attach the second across the first, reorder them or compose them. No simple pair of characters reproduces that. I want fixed names built from letters I know behave this way: Latin, Greek and Cyrillic with ogonek, macron below, acute and circumflex. I also want mixed names, Latin before stacked marks and Cyrillic around them, so a cut can land inside or next to such a cluster. Beyond these, a seeded generator produces names of random letters from the same three scripts, each with none to three marks from a wider set that includes the Cyrillic titlo and the enclosing circle, with blanks between words. Six seeds are enough to vary the clusters and keep failures reproducible. Because these names are built at run time, the fixed const array becomes a vector of cases holding strings, and the fixed entries are copied into it.

The reference also needs attention. The text engine's first drawings of a text can place some marks a pixel off from where it places them once their glyphs have been drawn. A single whole-name drawing can therefore disagree with the parts for reasons unrelated to the cutting. So I draw the reference repeatedly, each time on a fresh bitmap the size of the map data with the map drawn into it, and stop once two drawings in a row match, with a cap of eight attempts. I use a fresh bitmap rather than assigning the map picture because a tab stop follows the resolution of the bitmap being drawn on, and the reference should match what the parts are drawn on. Before building the reference, I also paint the list once in a single full-size part. That way the parts' path has seen the rare glyphs before the compared paintings.

The tab case moves the tab too. At the end of the name, only "Paulo" lies beyond it for a cut to test. Placing it after the first 60 bytes, followed by "Paulo " and the Latin text again, makes the cuts fall in text laid out past a tab stop.

Warming up and settling only hide first-draw noise. They do not fix a real disagreement between threads. The text layer probably needs its own change, so that mark placement comes from the glyphs' outlines no matter what the drawing thread drew before. That behaviour deserves its own test, outside this one, which draws the letters with two marks by TextOut and as glyph lines after shifted drawings. I still need to check that the map overlay's name drawing goes through that path.

This test should pin down that for every case, fixed or seeded, the pixels painted in parts at each cut, and in the leftward scroll, equal the settled whole-name picture. The case label should identify the failing name, including the seed for the random ones.